The stored-record report works out the bump response range limits with arithmetic written inline. That arithmetic is hard to read and behaves oddly at the edges of the gas value's range. The limits should come from one clear, reusable calculation so every report shows the same range for the same record and configuration.

Today, when the gas code is non-zero, BuildStoredRecordReport takes the gas value g and casts it to uint16_t into a uint32_t. It multiplies that by Config.BumpHigh or Config.BumpLow, divides by 100 and truncates back to int16_t. A negative g becomes a large unsigned number, and a product above the int16 range wraps. The formula also lives only in this expression, so anything else that needs a bump limit would have to copy it. I'd rather pull it into a small named helper taking the gas value and a percentage, and call it for both the high and low ends. That is cleaner than a second local variable or copying the cast chain. The zero-code branch, with its fixed 102 % and g ± offsets, keeps its own form.

The existing report test expects 120.0 ppm and 90.0 ppm for a 100.0 ppm gas value at 120 % and 90 %. That must still hold. The test fixtures are moving to shared record builders. The CO record's OldSpan there is 1180, so the expected "Old Span" line in the database test becomes 118.0 ppm. A focused test on the helper should fix its behaviour for ordinary values, and probably for negative and near-limit gas values too, once that behaviour is decided.